Three grain-model rows of the mode4 mass-balance table are still parked in a disabled test: second-order decay below and above the cmc, and the grain example run at its own root accuracy of 1e-8. These rows should now run in the regular mode4 balance check so that any mass they lose is caught. Only the analytic-series rows should stay disabled, because their balance (1.9e-6 %) and their stops at orders 0 and 0.5 are not mended yet. The comments should describe what is still open and what was fixed.

Today `DISABLED_RowsAwaitingOtherMends` holds four `Row`s that go through `run_mode4`, plus the four series records that go through `run_series`. Its comment lists three outside causes: second-order decay in the grain model (3.5e-7 % below the cmc, 9.4e-7 % above it), the grains' start content booked only to the root accuracy when xacc is 1e-8 (2.9e-7 %), and the analytic series' balance (1.9e-6 %). The enabled `Mode4CombinationsKeepTheirMass` table already covers orders 0, 0.5 and the 1e12 s half-life at order 1. Its reference comment says the root accuracy is 1e-13 and points to the looser-accuracy start-content issue as "listed below".

I take the decay and start-content mends to be in place. That leaves the series as the only open item. So I move the two order-2 rows (cmc factors 0.4 and 1.0) and the xacc "1.0e-8" row into the enabled case table, each marked `false` like its neighbours. The 1e12 row in the disabled list is already in the enabled table with the same parameters, so I drop it rather than run it twice. I keep the table-driven `Case` form instead of writing a separate test. That way the new rows use the same sanitizer guard and the same balance threshold as the others.

The reference comment has to change with the table. The root accuracy is now 1e-13 for every row except the one at the example's 1e-8. That row is where the start content used to be booked only to that accuracy. The second-order decay losses become part of the record of what the table now checks, not an outside cause. The disabled test then holds only the series loop, so I rename it to `DISABLED_SeriesRowsAwaitingTheirMends`. Its comment states what is still wrong: the 1.9e-6 % balance without decay, probably from passes dropped below `eps_nochange`, and the "Relax change failed" stops at orders 0 and 0.5. The `run_mode4` call and the `rows` array go away from it.

The test should show that each newly enabled row keeps in + start = out + degraded + held to 1e-10 %, writes no NaN or Inf, and ends normally. The 1e-8 row is the edge case: it checks that the start content is booked to 1e-10 % even when the root solve is loose. The two order-2 rows check the decay on both sides of the cmc. If any of them fails, the fix it depended on is probably not complete, so I still need to confirm it against the decay and booking code before I rely on these rows.